Right-clicking a folder in the shell tree can miss when the folder is deep or has a long name. Before clicking, the tree is always scrolled back to its left end. That makes sense for finding a folder's expand button, but it can push the folder's text past the right edge, so the click lands outside the item and no menu opens. The right-click command should click on text that is actually in sight, and the button command should keep working as it does now.

Today `TextBounds` does more than its name says. It sends `TVM_ENSUREVISIBLE` for the item, then sends `WM_HSCROLL` with `SB_THUMBPOSITION` at 0 to force the tree to its left end, and only then asks for the item's rectangle. Both callers get that scrolling: the right-click command and the command that walks from x = 0 until `HitTest` reports `TVHT_ONITEMBUTTON`. The scroll to the left is there for the second caller, because a deep folder's button sits far to the left. For the right-click caller it undoes any horizontal scrolling that `TVM_ENSUREVISIBLE` did to bring the text into view. The text's midpoint can then fall beyond the client width, and `RightClickAt` misses the item.

I'll make `TextBounds` a plain query that only returns where the text is. Each caller will do its own scrolling first. The right-click path only ensures the item is visible. The button path ensures it is visible and then scrolls to the left end, with the comment moved there. I could have added a flag to `TextBounds` instead, but that keeps the side effect hidden in a function named like a getter. Making the scrolling explicit at each call site is clearer, and both call sites already have the folder handle. Any other callers of `TextBounds` that relied on its scrolling still need a check.

A test should right-click a deeply nested folder with a long name in a narrow tree and confirm the menu appears. It should also expand or collapse a similar deep folder and confirm the walk from x = 0 still finds the button before reaching `text.left`.